The chat request parser in AiService::parse does everything in one long body. It checks the message list, validates each message's role, content and length, pulls the material and answer language out of any client system turn, and makes sure there is at least one user question. Only after all that does it apply the optional context, language and tenant fields. The loop is hard to read, and it cannot be reasoned about or reused on its own. I want the message-reading step separated out. The accepted requests and the error messages returned must stay exactly the same.

Today `parse` checks that `messages` holds between 1 and `kMostMessages` entries. It then walks the list in place, using four local variables: `asked`, `material`, `language` and `turns`. Any entry that is not an object, or lacks a string `role` or a string `content`, gets a 400 with "Every message needs a 'role' and a 'content' text." An unknown role gets its own message. Content longer than `kMostMessageChars` by `tutor::char_count` is rejected as too long. A system turn is never forwarded. The parser only reads a "Current material: " line and an "Always answer in " line out of it with `line_after`. A later system turn overrides an earlier one, but only for the lines it actually contains. If no user turn appears, the request is rejected with "The conversation has no question."

None of this is wrong. The trouble is that it sits in the middle of `parse` and shares scope with the body fields that follow. That makes the override order between message-derived values and the explicit `context` and `language` fields harder to see. I'll move the loop into a free function in the anonymous namespace that takes the `messages` JSON and returns a small struct holding the turns, the material and the language. `parse` can then let `context` and `language` overwrite the struct's fields, which keeps the precedence visible at the call site. I'm keeping it a local struct rather than a member of `AiService` or a public type, because nothing outside this file needs it.

I considered having the helper also take the body and apply `context` and `language` itself. I'm not doing that. Keeping the helper purely about the messages array keeps its job narrow, and it leaves the `http::Body` accessors and their length limits, `kMostMessageChars * 4` and 200, where they already are.

Behaviour must not drift. The checks stay in the same order, so the first failing message still decides which error is reported. The `value_or(out.material)` form keeps an earlier system turn's material when a later one lacks the line. A language found in a system turn is still overridden by the explicit field. The helper moves content into the turns the same way. The size check on `messages` stays in `parse`, before the call, so an empty or oversized list is rejected before any per-message work. The comment about system turns moves onto the helper, where it describes the whole function. The system prompt is still built from `language_name(conversation.language)` and the material, and it is still placed first, ahead of the forwarded turns.

Existing tests should keep passing unchanged. It's worth pinning down a few cases explicitly. A client system turn must never appear in the outgoing messages, and the built system prompt must be the first message. With two system turns, the second overrides only the lines it carries. The body's `context` and `language` fields must beat values taken from system turns. A list containing only system and assistant turns must be rejected with "The conversation has no question." A bad role, and content one character over the limit, must each still produce their exact 400 messages.